SolveEliminated duplicates its forward, surface and back sequence in two branches that differ only in a compile-time flag for whether the eliminated blocks are diagonal. This is noisy and easy to let drift. I want a single call sequence per block size, with the diagonal/dense choice handled once, below this function.

Right now SolveEliminated dispatches on el.m through BySize. Inside each size it checks el.diagonal and then runs ForwardSized<M, flag>, SurfaceSized<M> and BackSized<M, flag>, with the same three calls in both branches. Only the boolean template argument differs between them. Any future step added to the solve has to be written twice, and the two copies can fall out of step without anyone noticing.

My plan is to have Forward<M> and Back<M> take the block data and read el.diagonal themselves, then pick the matching ForwardSized/BackSized. SolveEliminated then makes the three calls once. SurfaceSized is not parameterised on diagonal, so it stays as is. Those wrappers belong in this file or a helper header and still need writing. I should also check whether any other caller branches on diagonal the same way and could use them too. A test should solve identical systems with diagonal true and false and confirm that conc and dmod match what the current code produces for several sizes M.